Calling InitCommonControlsEx with a single family flag, such as ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES, ICC_TAB_CLASSES, ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS or ICC_DATE_CLASSES, does not reliably leave every window class of that family registered. Code that asks for, say, the date classes can then fail to create a date-time picker, or the list view flag may not bring in the header. Each flag should register all classes that belong to its family, so that applications can create those controls by class name after initializing only what they need.

The existing tests in this file exercise the month calendar through a fixture that sets it up directly. Nothing checks what InitCommonControlsEx actually registers per flag. The mapping from ICC_* bits to class registrations is where gaps hide: a family containing two classes, like list view plus header, status bar plus trackbar, or month calendar plus date-time picker, can easily register only the first. I still need to look at the InitCommonControlsEx implementation to confirm which branches are missing or incomplete and fill them in so that every flag reaches every class in its family.

Rather than testing each control's own registration routine, I want to go through the public entry point the way an application would. For each flag, the test should fill an INITCOMMONCONTROLSEX with just that dwICC, check that the call returns true, and then call GetClassInfo on every class name belonging to that family. Table-driven pairs of flag to name list keep it compact, and streaming the class name into the failure message shows exactly which class is missing. For that the test needs the class-name constants from the header of each control: datetimepick, header, listview, progressbar, statusbar, tabcontrol, trackbar and updown.

One caveat: registration persists across iterations, and probably across earlier tests too, so a class registered by an earlier flag could hide a missing registration for a later one. The test is a plain TEST rather than one using the month-calendar fixture, but it still shares process state. That weakens the check somewhat. Still, each family's names differ, so a flag that registers nothing of its own is still caught unless an earlier step happened to register it.